The startup benchmark times how long it takes for the window to appear. It does not yet show how much of that time comes from pulling in and setting up QtNetwork, which the real main window pays for through its transfer component. I want a build option that adds exactly that cost, so it can be measured on its own.

Right now this startup program builds the window, adds a "Keywords" label when it gets an argument, shows the window, waits until it is exposed and prints the monotonic clock. The real main window's transfer component holds a QNetworkAccessManager. The benchmark never creates one, so the cost of loading QtNetwork and building the manager does not appear in its numbers. I want a separate build under TUNEDROP_BENCH_NETWORK that includes QNetworkAccessManager and constructs one before window.show(), inside the same block as the label. Comparing that build with a plain one then isolates the network cost.

I would rather build only the manager than the full QtTransferComponent. The component would also pull in its own setup, and the point is to measure the library and manager alone. A plain stack object is enough here. Nothing has to use the manager, but its constructor must run before the window shows so its time falls inside the measured span. The build system probably needs to link QtNetwork and define the macro for this variant; I still need to check that. When I test, the binary should build and print its line both with and without the macro.